The catch-all core library is being split into focused parts: base for text and hex helpers, fileio for file access, journal for undo steps, and engine for prompts and the patch session. The checksum fixer must follow, because it still refers to core names that no longer belong there.

FixRomChecksum takes a core::Prompts and an optional core::StepRequest. When the ROM is busy it warns through prompts.Message with core::Icon::Warning. Now that prompts and icons live in engine and undo step requests and kept-step results live in journal, this code has to use engine::Prompts, engine::Icon::Warning and journal::StepRequest. The header declaration needs the same change, with its nullptr default kept, and so does ChecksumResult's journal::StepKept field. I'm only renaming here. The open, the busy message text and title, and the outcome handling all stay as they are.

I'm not adding using-aliases or forwarding headers that keep core names alive, because that would hide the split rather than finish it. Callers such as the Patcher, which now holds an engine::Prompts, probably need the same updates. I should still check the other callers. No behaviour changes, so the existing checksum tests should simply build and pass. A useful test would be that a busy ROM still gives ChecksumOutcome::Busy with the warning icon.